Copying cells from the result tables and pasting them into Excel or LibreOffice can run a handle or title such as "=HYPERLINK(...)" as a formula. The CSV export already guards against this. A copied text cell should be just as inert, and should read exactly as its CSV field does.

Today CsvField finds the formula start itself. When a field's first character is in kFormulaStart, it quotes the field and puts kTextMark in front, so only the CSV path is guarded. The table's TextCell copies the raw text, so a pasted "=1+2" becomes a live formula. To keep the two paths from drifting apart, I want one function, declared in this header, that only adds the ' in front. CsvField then calls it and adds quoting on top, and TextCell calls it for its copy value. I do not want to repeat the kFormulaStart check in the UI code. CsvField can detect the formula case by comparing the marked text's length with the original, and it doubles quotes over the marked text. The shown and sorted values keep the bare text.

Edge cases: empty text, a sign that is not at the front (as in "a=b", which stays plain), and texts that begin with a tab or a CR. A test should copy handles such as "=1+2", "+SUM(A1)", "-2+3" and "@cmd", plus titles that begin with "@" or "=". Each copy should get the ' in front and match the command's CSV field once the quotes are removed.